Two of the attention-command tests, AnAssetWhoseLatestTestOfAKindFailedIsListedFirstAs… and TheKeptSummaryOfTheAssetsTestsFollowsEveryChange, each declare the same four asset paths for the CT, the relay, its I> stage and the other bay's relay. Nothing keeps the two copies in step, even though both tests file the same day's download against the same assets. I want those paths declared once, so the two tests cannot drift apart and a reader sees one shared set of assets.

Right now each of the two tests, just after its import, defines ct, relay, stage (relay plus "/I>") and other as local QStrings, with identical values in both. The fixture already owns the day's data through saveDayOfTests, which files a CT's knee point and winding resistance and the relay pick-ups. The asset names those tests are filed to are part of that same shared setup, yet they are repeated inside each test body. If one copy changes, for instance a renamed bay, the other test quietly keeps the old path.

I'll move the four strings into the fixture's protected section as const QString members, placed just above saveDayOfTests with a comment saying they are the assets both tests file the day's tests to. Then I'll delete the locals from both tests. Because the members keep the same names, the run("asset", {"add", …}) calls and later uses need no edits. stage can still be built from relay in its initializer, since relay is declared first and members initialise in declaration order. I'm not turning them into file-level constants, because they belong to this fixture's scenario and the fixture is where a reader looks for the shared data. There is no change in behaviour. The check is that both tests still pass exactly as before, with each still using its own --interval flags on the same paths.